When a game start is given up but the game process keeps running (on Windows it cannot be ended), the game can still report running later. Today that report brings the training page up over whatever page the user is on. Its later end also moves the shell to the main page. A late report with no training waiting for it should leave the user's page alone, and the game should be told to close.

Today slotGameStateChanged treats every state report as coming from the game the training page is waiting on. On state 0 it calls m_gameStarter->gameEnded(), closes the training page and moves to the main page. A running report shows the training page and the game host window. A start that was given up leaves a live process on Windows, so if it reports later it pulls the training page back over the mode page. When it then ends, it drags the user to the main page.

I want a guard at the top of the slot. If the current page is not TrainingPage_E and the training page is not visible, nothing is waiting for this game. In that case a state 1 report logs a warning and asks the game to close through a new closeGame on the training page. closeGame sends sendGameClose over the game link. A state 0 report only tells the starter the game ended. Any other state is ignored. I check both the page and the visibility, because during a real start the page is already TrainingPage_E. Closing the process from here is not an option because Windows cannot end it.

The tests need a column for the starting page. Rows with no training waiting should assert that the training page stays hidden and the page is unchanged. An integration check should cover a given-up start whose game reports running afterwards.